Restoring a backup quietly throws away every receipt stored after that backup, and nothing records it. The restore prompt only gives a general warning. Afterwards those numbers can look free to hand out again, and the day close shows them as ordinary missing numbers with no explanation. That is a problem for an audit trail of receipts.

Before restoring, the GUI and the command-line restore should both say which receipts will go. Their numbers must never be issued again. The restore's log entry should name them, and the day close, both the table and the JSON output, should show them as removed by that restore, naming the backup file and the time.

Today a restore asks one fixed question: everything goes back to the state at backup time, and it cannot be undone. `logRestore(file, error)` then writes a row into the restored log. The restored data brings its own log, so that row is the newest one. Receipts saved between the backup and the restore leave no trace once the copy is done. The day close groups missing numbers into gaps with a first, last and count, so those receipts turn up as plain "断号" with nothing to tell them apart from a number that was simply skipped. Numbering probably works from what the database holds, so I want a test that the next number does not fall back after a restore.

The cause is that the facts about the lost receipts exist only in the live database, and the restore overwrites it. Anything I want to keep has to be worked out before the copy and written after it. The restore's own log row is the one place that is sure to survive, so it should carry them.

I work out the lost receipts by comparing numbers, not dates. A new `Backup::receiptsRemovedBy(file, error)` reads every ReceiptNO from the backup. For a local file it opens it read-only with sqlite. For a server archive it reads the COPY block that pg_restore writes, without touching the server. It then lists the current receipts, ordered by ID, that the backup does not hold. Comparing by backup time looks simpler, but the backup may be dated differently from when it was made, and a number match is exact. The comparison ignores case, because numbers may differ only in case.

The restore row's Before JSON gets a `removedReceipts` object with count, first and last. The day close reads restore rows and marks a gap whose range matches with `removedBy`, the backup's file name, and `removedAt`, the row's LogTime. The close table then shows "还原删除" with the range and a note saying when and from which backup the receipts were removed. The JSON output gets `removedByRestoreOf` and `restoredAt`. `plainGapCount()` counts only real gaps. A gap later in the same day, such as number 6 here, must stay a plain gap.

Edge cases: when no receipts would be removed, the GUI prompt says so outright, and the existing window test covers that with a fresh backup. The command line prints the count and range before it restores. The numbering after a restore must go on past the removed numbers rather than refill them. The default backup folder lives under a common root, and that root may have to be created first.

The test stores receipts 1 and 2 and backs up to a folder set through DatabaseBackupPath. It then stores 3 and 4 and checks that `receiptsRemovedBy` names exactly those two. It also records the next number for the day. The database has to be closed around every command-line run and reopened afterwards. After the restore the test checks the exit code and the printed sentence, checks that the next number is unchanged, and reads the last restore row's JSON. Then it stores 5 and 7 and checks two gaps: the first tied to the backup's file name and log time, the second a plain gap. It checks the close rows' text and the `close-day --format json` fields.